Many tests build the engine's options by listing its fields positionally (program, then two timeouts) at each call site. Any change to those options' fields ripples through every test. Tests should get engine options from one shared place in the test support code.

Today this test, like the window rig, the program fixture and the engine tests, writes `GnubgProcess::Options{path, 1000, 1000}` inline and hands it to `ProgramParts`. Brace-initialising by position ties each test to the field order and count of `Options`. At least one engine test already passes a fourth value, a temporary folder, so the struct probably gains more. Designated initialisers would still spread field names through every test. A constructor on `Options` would change the production type just for tests. A small helper in test support keeps that knowledge in one spot and leaves production code alone.

The helper must return a plain, mutable `Options`. Several engine tests go on to set `notice`, `holdInput` and `abandoned` on it. Each caller needs the new include. Behaviour must not change: this test should still see `load()` fail and the same reporter texts in the same order.